Several places split a DOS PATH-style list by hand, each with its own loop. The file-search routine has a character-by-character ";" split that trims pieces, drops empty ones and turns a bare "D:" into its root. These copies should agree and be maintained in one place, with the same results for every PATH value.

SearchFile walks the DOS PATH one character at a time. It appends ";" to the list, gathers an element until the next ";", trims it, skips it if it is empty, and adds "\\" when the element is just a drive letter and colon. Only then does it add a trailing separator and look for the file. The program loader's PathDirectories and the shell's PathToHost repeat the same rules with their own find loops. Any future fix would have to be made three times. I am moving the rules into a shared DosSearchFolders helper beside FilePart and the other DOS text helpers, built on a general SplitAt. Here the loop becomes a range-for over its result, and the Trim using-declaration is no longer needed. I keep the per-folder separator check and the FindExisting call exactly as they are.

The edge cases to keep are blank-only pieces, runs of ";;", a bare "D:" that must mean the root and not the current directory, and a trailing backslash that must be left alone. Each of these goes into a test of the helper, for example " C:\\DOS ;;\t;D:; e:\\x\\" becoming three folders. SplitAt on a host-style ":" list should drop empty pieces the same way.